When the audio thread takes a freshly designed kernel set and installs it, the prepared spectra are copied into the convolvers. The taken set is then dropped on the audio thread, so its large spectrum buffers are freed there. The worker allocates new buffers again for every design. The aim is to stop freeing big blocks on the audio thread and to stop the worker reallocating spectra each time, with no audible difference. A set installed this way must render exactly what the current install path renders.

Today the worker's run loop calls `designKernelSet(request)`, which builds a fresh `KernelSet` and returns it to `publish`. Every prepared spectrum in that set is a newly allocated vector. On the audio side, `takeAndInstallKernels` takes the set, calls `installKernelSet`, and the convolver's `setPreparedKernel` copies the spectrum. The set then goes out of scope on the audio thread and frees all that storage. This gives a large free on the real-time thread and a matching allocation on the worker for every rebuild.

My plan is to give the worker spare spectrum vectors, one per kernel channel, guarded by the existing `kernelLock`. Before designing, the worker swaps the spares into the new set's prepared entries. I'll add an overload of `designKernelSet` that fills a given set and reuses its storage where it has the capacity. It has to reset `kernelLength` and each prepared entry's `ready` flag first, because the set may carry stale state. The early return for N == 0 or a non-positive rate has to leave the set reset as well. The pure version that returns a set stays and simply calls the overload.

The audio side gets an adopt path. It swaps spectra into the convolver's next kernel instead of copying them. It then hands whatever storage the swap released back to the worker through `recycleSpectra`. That function uses `tryEnter` so the audio thread never waits. If the lock is busy, the storage stays in the set and is freed with it, as happens today. It only fills spare slots that are empty, so nothing spare is lost. Only linear sets at the matching rate are adopted; anything else falls back to `installKernelSet`. The test should check that adopting renders sample-identical output to installing the same set. It should also check that the adopted set's spectrum is left empty, and that after a few rounds the first set's storage comes back into a later design. The convolver holds a current and a next kernel, so that return probably takes a couple of rounds.